The battery calculation accepts the safety factor F only to two decimal places. Some sites and custom rules use a factor such as 1.125, which cannot be entered or shown, so the required capacity cannot be calculated as specified. F should be handled to three decimals, with exact arithmetic throughout. The NFPA and BS 5839-1 defaults (1.20 and 1.25) must give the same capacities as they do today. Also, when the catalog lists no standard battery sizes, the power text should give the catalog's own reason instead of one fixed sentence.

Today the factor is held as `FactorHundredths` in `PowerInputs`, `PowerResult` and the settings. `DefaultFactor` returns 120 or 125. `CapacityTimesN` multiplies F by the bracketed standby and alarm terms, which are in minutes and scaled µA, with D in hundredths. `NPerHundredthAh` is the constant that turns that product into hundredths of an Ah. The comment above it derives it as 100 (F) × 100 (D) × 60 × 10^7 × 1000 / 100. With F in hundredths, nothing finer than 0.01 can reach the formula.

I'll move F to thousandths and leave D and the capacities in hundredths, because only F needs the extra place. Every expression that multiplies by F then grows tenfold, so `NPerHundredthAh` has to grow tenfold to match: 60 × 1000 × 10^7 × 1000. I'll rewrite the comment so it says which quantity has which scale. I could instead keep hundredths and multiply by ten inside `CapacityTimesN` only, but that would leave `MaxStandbyFor` and the displayed factor on a different scale from the formula. Renaming the field to `FactorThousandths` everywhere makes the compiler find each use, which is safer than changing what one name means. The arithmetic runs in `Wide`, an __int128, so the extra factor of ten only adds headroom pressure in that type. I still want to check that the largest factor the input box accepts, times the longest periods and currents, stays well inside it.

`MaxStandbyFor` has to move in step. `spare` is the fitted capacity times N, minus F × D × I2 × T2. It is divided by F × T1 × 100, and both terms now carry F in thousandths. `DischargedFast` takes `fitted * NPerHundredthAh`, so it picks up the new constant automatically. Its internal comparison probably assumes that scale too, so I need to look at it. The guard against a zero or negative factor stays as it is. `PlainRequired` and the other requirements still round up through `CeilDivide`, so 1.25 expressed as 1250 must give exactly the same figures as 125 did.

The changes elsewhere follow from this. The defaults become 1200 and 1250. `PowerInputsFor` reads `settings.FactorThousandths` for a custom rule. The formula text and the Factor box show F with `ThousandthsText`, which presumably trims trailing zeros so 1.25 still reads 1.25. The decimal formatter and parser move into a shared `DecimalText` so the factor box can be read to three places. Saved settings that hold the factor in hundredths probably need converting when they are loaded, and I need to check that. In the same pass, `PowerInputsFor` copies the catalog's `NoBatterySizes` reason. `BatteryPart` returns it when the size list is empty, and `StandardLine` returns it capitalized in place of the fixed sentence.

For edge cases: a custom factor of 1.125 has to work exactly, with no intermediate rounding. A factor at the bottom of its allowed range still gets past the positive-factor check. When the alarm term alone uses up the fitted battery, `MaxStandbyFor` still returns zero rather than a negative value.

Tests should fix these things. The BS 5839-1 and NFPA defaults must give the same required capacities, derating decision and maximum standby as before for the same currents and periods. A factor of 1.125 must round up to the expected hundredth of an Ah. `MaxStandbyFor` must agree with the forward calculation at its limit. The formula text must show three decimals only when they are needed. An empty battery list must produce the catalog's reason, lower-case in the battery part and capitalized on the standard line.